With the worker pool, the "OtfReal" grid view reads its spectrum from whichever calculator produced the most recently delivered result. If that last task left no spectrum, the view shows another calculator's stale or unrelated data. "OtfReal" should instead show the spectrum grids written most recently, by a transfer function or a convolution, among the results currently shown.

Today `Calculations` records a single calculator per task in `Run::calculators`. When `arrived` delivers values in order, it sets `m_lastCalculator` from that list, and `lastCalculator()` exposes it. The grid lookup for "OtfReal" takes `spectrumRe` from that workspace. With several workers, each task runs on its own `StarCalculator`. So the last delivered task may have run on a calculator whose spectrum grids belong to some earlier, unrelated job, or were never written. `m_lastCalculator` fits field grids, but it is the wrong source for spectrum grids.

I keep `m_lastCalculator` as it is and add a second pointer that moves only when the delivered task actually left a spectrum. To know that, each task records an origin: its calculator plus `workspace().spectrumAfterPupil`. This is read right after the task returns, on the thread that ran it, before the calculator can be reused. In the pool path, that means capturing it inside the worker lambda rather than in the queued callback. The sequential path reads `m_calculator` after each task. Both pointers start at `m_calculator`, so a view opened before any spectrum exists stays as it is now. "OtfImag" keeps its current lookup, and whether it should follow the same source still needs a look.

A test should run a batch across workers where the final delivered task writes no spectrum. It should check that "OtfReal" then returns the earlier task's `spectrumRe`, not the last calculator's.